In this file, two helpers still use underscored names, `Work_Out_Day` and `Local_Noon`, which do not match the CamelCase style used around them (`FloorDiv`, `Holds`, `Reseed`). They should take conventional names, so the code reads consistently as nearby code and tests get tidied. How the local day, its noon and the random seed are computed must not change.

`Work_Out_Day` builds a `LocalDay` for a moment `t`, using the `TZ` environment variable when it is set. `Local_Noon` keeps a thread_local `LocalDay` and rebuilds it only when `Holds(t)` fails, then returns its noon in ms. `Random_Seed` reseeds the random source and derives a value from the distance between now and that noon. The underscored names are the only problem. I am renaming them to `WorkOutDay` and `LocalNoon` and updating both call sites: the recompute in `LocalNoon` and the subtraction in `Random_Seed`. No arithmetic, caching or TZ handling changes.

I am leaving `Random_Seed` alone for now. Its name probably matches an external entry point that other code relies on, so renaming it needs a separate look. Both helpers appear to be file-local, but I still need to search the project for any declaration or caller using the old names, or the build breaks. There is no new behaviour to test. Existing coverage of `Random_Seed`, such as a scripted clock yielding the same seed value as before, should still pass unchanged.